The printer simulator test helper can only start one printer at a time. It blocks until that printer is ready, and the address comes from a fixed lane or a USB setup. The discovery sweep tests need many printers at addresses they choose, all sharing one loopback network. Starting them one by one and waiting on each in turn is slow. Tests should be able to launch many simulated printers side by side and then wait for all of them to be ready.

Today both PrinterSimProcess constructors build their arguments and call Start. Start spawns the child, writing its output and errors to files in the scratch folder, and then polls for the ready file until kReadyLimit runs out or the child stops. So every construction waits for its printer to be ready. A sweep test that wants dozens of printers at 127.81.<case>.x would pay the full startup time once per printer, one after another.

I want to split out the waiting part. Start gets a wait flag that defaults to true, so the lane and USB callers behave as before. The polling loop moves into a public WaitUntilReady. A new constructor takes the address text and a StartOnly tag. It parses m_address with ParseIpv4, falling back to 0, passes "--address" to the simulator, and skips the wait. A tag type keeps this overload from being confused with the others. The address-plan comment in the loopback header also needs a line that reserves 81 for discover's sweep networks. A test should pin down that WaitUntilReady still throws with the simulator's output when the child dies or never becomes ready.